The helpers that find where a scene item sits on screen and that deliver a realistic right-click to the map exist only inside one test file. Other map tests need the same interaction, so these helpers should be shared through the common test support header instead of being copied.

Today one test file defines two free functions in its anonymous namespace. OnScreen maps an item's scene bounding-rect centre to view coordinates. RightClick presses and releases the right button on the viewport and then sends a QContextMenuEvent, because that pairing is how the platform actually delivers a right-click. Both take a MapProbe. Any other test wanting the same behaviour would have to duplicate them, and copies could drift apart in how they build the context-menu request. I'm moving them into the testsupport header as inline functions so every includer can use one definition. I'm widening the parameter from MapProbe to GraphicViewMap, since only base-class members are used (mapFromScene, viewport); a MapProbe is still accepted.

The header then needs QApplication, QContextMenuEvent, QGraphicsItem and QPoint included directly rather than relying on whatever the including test pulled in. The original file drops its local copies and adds using-declarations for testsupport::OnScreen and testsupport::RightClick, so the call sites compile unchanged. No new test is required. The existing right-click tests should still pass unchanged, confirming that the press and release followed by the context-menu request behave as before.